The mouseDragMoves test in TestListRoad spells out a whole mouse drag of a List1 entry inline: the press, the move that starts the drag, and the timed moves and release that run inside the toolkit's drag loop. Other tests that need to drag an entry should not have to copy that fiddly gesture. Give them a shared, row-based way to do it.

Right now mouseDragMoves finds List1 and its viewport and works out the centre of item 0 and a point one pixel above the bottom of item 2. It queues three single-shot timers at 50, 100 and 150 ms. Two of them move the mouse to just above the target and then onto it, and the third releases the button. After that it presses and moves past startDragDistance. The timers are needed because the drag loop starts inside that last move and blocks, so the rest of the gesture has to be fed in from within it. That sequence only depends on the list, the source row and the target row, so it is a natural helper.

I'm moving it into the shared test header next to entryTexts, as an inline function that takes the list widget, the row to drag and the row to drop onto. The timer comment moves with it so the trick stays explained. The test then becomes one call dragging row 0 onto row 2, followed by the same QTRY_COMPARE on the entry order. The behaviour must stay identical: drop on the lower half of the target, same delays, same distances. The existing expectation should keep passing unchanged, and other drag cases can then reuse the helper.